The main window is handed the program's own folder as the place for its working data, so that data sits next to the executable. That folder may not be a sensible or writable place for it. The window should get a proper data folder, while the help file keeps loading from the program folder.

In main, store::MyPath() gives a single directory. It does two jobs: it locates Orlohelp.hlp, and it is passed straight to ui::frmConvert as the window's directory. The help file ships with the program, so resolving it against the program directory is right. Whatever the window reads and writes there is probably user data, though, and it should not be tied to the install location. I want to keep the two paths separate. I rename the local variable to programDir so it is clear which one it is. The help path still comes from it, and the window gets store::DataDir(programDir) instead. I am deriving the data directory from the program directory instead of asking the window to work it out, so the decision stays at start-up and frmConvert keeps taking a plain path.

I still need to check that DataDir handles the case where the two directories end up the same. I also need to check that every use of that path inside frmConvert is really about data and not about program files. While I am here, I note why the QTextBrowser include stays in main: it completes the type behind the help viewer's browser pointer. A test should pin down that the help file is still looked up under the program directory, and that the window receives the data directory.